An update run waits for the disk once for every file it touches. Each staged copy and each journal note of a part with rollback is put on the disk separately, so a package with many files spends most of its time waiting. The number of waits should stay the same however many files the package has. Staged files should reach the disk together before the first is moved into place. A rollback journal should need one wait for its notes and one for its commit. Files must still be durable before they replace the old ones.

Today a staged file is probably flushed when it is released, and each journal note is probably flushed as it is written, so the cost grows with the file count. Windows can flush a whole volume in one call, which puts every file written so far on that volume on the disk. I want that call in the file-system interface as `flushVolume`, with a default that returns false. Test doubles and systems without the call then fall back to flushing each file, and the call can also fail when the process has no right to open the volume or hits a device error. The forwarding wrapper must pass `flushVolume` through. Otherwise it would silently report false and every run through it would flush file by file.

Above it I want one helper, `MakeDurable`, that both the staged entries and the journal can use. It tries the volume flush once per drive letter, upper-cased, and remembers which drives worked and which refused, so a refused drive is not retried. Paths on a network share have no drive letter, and those files are reopened and flushed one by one. It returns the positions of the files whose flush failed, so staging can remove those copies and extract their entries instead. The journal needs its own batching of notes written ahead. The test should count flushes for a package with and without 30 extra files. With a volume flush the count must not grow, and without one it must grow by exactly one per added file.